The fake view used by the tests keeps a history of every upgrade progress value it receives, but no test reads that history anymore. The fake should be trimmed back so it records only what tests actually check. That keeps the test support small and easy to follow.

Right now the fake view's setUpgradeProgress does two things: it stores the position in `progress` and appends it to `progressHistory`. The test support is being consolidated elsewhere. The rig's ticksUntil now answers -1 when its condition never held, and the stress matrix moves onto a shared Rig with a FaultyBridge. In that cleanup, the progress history looks like leftover scaffolding. I'll make setUpgradeProgress just assign `progress` and drop the vector member. Keeping the vector in case someone wants it later would leave dead state in a fake that's supposed to mirror only what assertions use.

Before I remove it, I need to search the tests for any remaining reads of `progressHistory`. If one turns up, the build will break and that test will have to assert on the final `progress` instead. Nothing new needs a test. The existing assertions on `progress`, the messages and the events should keep passing unchanged.